When a clerk edits a stock book and another station has changed that row since the editor loaded it, saving is refused. The editor then reloads the stored row, so everything the clerk typed is thrown away, and the message does not say what the other station changed. Instead, the clerk should be asked before anything is overwritten. The question should name the row and each column the other station changed, with its new value, and should default to No. Answering No writes nothing and keeps what was typed. A row deleted meanwhile should be reported by name.

Today `StoredRow` returns the row's display values, and `SaveRow` takes those same values back as "what was loaded". `SaveRow` returns an optional row. It is empty when the save goes through. When the stored row differs from the loaded one, it returns the row as it now stands. The window then shows `StaleRowText()` and refills the editor and the grid with the stored values. The clerk's edit is lost. The message only says the book was changed elsewhere, and there is no way to write over that change deliberately. A row that has vanished just throws a generic `AppError`.

The root cause is that the loaded display strings stand in for the load state. `SaveRow` can tell that something differs, but it has no separate record of the loaded row that it can compare column by column and report in the clerk's words. I plan to have `StoredRow` fill a `FormEdit::Loaded` alongside the values, and to pass that state into `SaveRow`. The save then compares the current stored row with it. If nothing changed elsewhere, it writes and returns `FormEdit::Written::Stored`. If something did change, it calls an ask callback with a question. The question has three parts: that the stock book was changed elsewhere after loading, with its idx and loaded title; the changed columns with their clerk-facing names and new values, such as 재고수량 「1」; and a warning that saving loses that change. Yes writes the clerk's form, and No returns `Written::Declined` and leaves the `Loaded` state untouched. Returning an enum rather than the stale row makes the window's job plain: on Declined it changes nothing on screen.

I could keep returning the stale row and let the window decide. But then every window would rebuild the diff and the wording itself. Other tables need the same behaviour: suppliers through `UpdateSupplier`, schools through `DlsMng::UpdateSchool`, and the rest that `FormEdit` declares. So the comparison, the question text and the deleted-row message belong in one shared place keyed by table. Each store only supplies its load and save.

There are several edge cases. A save from a freshly reloaded state must ask nothing and simply store. Declining must leave both the database (the other station's stock of 1) and the passed-in `Loaded` unchanged, so a later retry still sees the difference. The clerk's text must stay in the editor, and the grid keeps its old value. A row deleted elsewhere should raise an error that names the table, the key and the loaded title, and says nothing was saved. Number validation must still fail before any write. The existing optional isbn-told flag and the other trailing parameters keep their position, so the ask callback comes after them. I still need to check what ask the window supplies: probably a Yes/No dialog with No as the default. I also need to check what callers get when they pass no ask.

Every caller has to change. That means the stock editor window, the supplier and school editors, and the tests that used the old optional result and `StaleRowText`. Tests of stores that only need a fresh state can get it from a helper like `StockTest::LoadedNow`.

The tests should pin down several things. A stale save with an ask that answers false returns Declined and records exactly one question with the exact text. The state equals its copy taken before the save. The stored title stays as the reloaded save wrote it, and the stock as the other station left it. A reloaded save returns Stored. The deleted-row error text is exact. In the window test, the single dialog has `defaultNo` set, and the fields keep "덮어쓸 제목" and "7". A cross-table walk with two connections should cover No, Yes and fresh loads for every declared table.